When the answer to a product sale is lost (the connection drops mid-commit), the sales window is the only one that can later find out whether the sale was recorded. It only ever asks about its own pending sale. If another window on the same station left a save in doubt, nobody reports its outcome before a new sale is written. A sale found already recorded should let the window continue as if the save had succeeded. Any other pending outcome on the station should be reported first, and failures should still leave the sale on screen to try again.

Today `RegistrarVenta` starts by asking its own `duda_` (`GrabacionEnDuda`) whether an earlier save was left unanswered. If `antesDeGrabar` says `YaGrabada`, it copies the stored `ResultadoVentaProductos` into `ultima_`, clears the sale and returns. Any exception there goes through a `fallo` lambda, which calls `duda_.mostrarFalla` with the "¡¡¡No se pudo registrar la venta!!!" text. Only after that does it prompt for the printer, open a `ConexionDeTrabajo` and call `GrabarVentaProductos` on `cnConexion`, drawing the ticket inside the commit callback. A `Rechazo` or any other exception calls `p.killDoc()` and shows either the rejection or `fallo`.

The weakness is that the doubt belongs to the window object. It can only settle what this window left behind, and it does not recognise whether the pending save is the same sale. Whatever another window on the station left unresolved stays unspoken while a fresh sale is written over it. The egresos window, the studio console and the product-entry window carry the same kind of private `duda_` check. Fixing it in one place at a time would keep the duplication.

So I route the save through `cashier::GrabarObra`. That one shared call is meant to settle the station's outstanding lost answer before recording anything. I describe the work to it with a kind (`kObraVentaProductos`), a subject (`SujetoVentaProductos(v)`) so it can tell whether the pending save is this very sale, the printer as the paper "el ticket", and the `noSeGrabo` wording that `fallo` used to carry. The write itself becomes a lambda over the `db::Connection&` it hands me, so `GrabarVentaProductos` runs on that connection and not directly on `cnConexion`. The ticket is still drawn in the commit callback, and the missing-razón `Rechazo` still refuses to record. The `killDoc` calls go away from this window. Discarding the drawn ticket on failure is probably handled by `GrabarObra` through the paper it was given, and I still need to confirm that.

The `Desenlace` result has three branches. If `yaGrabada()` is true, the comment on the shared call says the outcome has been announced and its ticket printed. I set `ultima_` from `d.valor` when there is one, clear the sale and return. If `grabada()` is false, the sale stays on screen. I show it with `MostrarDesenlace`: for a `Rechazo` obtained through `negativa<Rechazo>()`, with the Exclamation icon and its title, falling back to `kTituloVenta` when that title is empty; otherwise with the Critical icon and "Error al registrar". Otherwise it was recorded now, and the existing tail with `EnviarTrasGrabar` and the folio message stays as it is.

One consequence is that the "Prepare su impresora" prompt now comes before the doubt is settled. That seems right, because the found-recorded path may now print. The `fallo` lambda and the early try block have no remaining use. The member `duda_` and its include may become dead in this window and need a look. The sibling windows get the same shape, each with its own kind and subject.

Tests should cover four cases. First, a lost answer from this same sale that turns out recorded: no second row, `ultima_` taken from the found result, the window cleared. Second, a lost answer from a different sale or window: its verdict is reported before this sale is written. Third, a missing razón: the sale is not recorded, the exclamation path runs with "Error al registrar" as the title, and the sale stays on screen. Fourth, a database failure: the "No se pudo registrar" wording appears and nothing is printed.